The MAT interop tests look for other writers' sample files in a sibling directory outside the source tree, reached through VANTREL_SHARED_DIR. When that directory is missing, the tests quietly skip. The sample files should be found inside the project itself, and a missing directory should fail loudly, not pass unnoticed.

Right now the Shared helper in the Mat fixture builds paths from VANTREL_SHARED_DIR plus "/interop/mat/". OtherWritersLayouts calls GTEST_SKIP when that directory does not exist. So any checkout without the sibling shared tree reports green while never reading bearing_style_v5.mat or the other files. The UFF, TDMS and command-line file tests do the same, so I am moving them all together. Each will resolve from VANTREL_SOURCE_DIR under tests/data/interop/ and will assert that the directory exists.

I am using ASSERT_TRUE and not keeping the skip. The data now lives in the repository, so a missing directory means a broken checkout or a wrong path, and that should fail. The message will include the resolved path so the failure explains itself. The header comment that names the old location has to be updated. I also need to check that VANTREL_SOURCE_DIR is defined for this test target in the build files.